The GIF frame path always caps a screen or frame at the fixed pixel-memory limit. Nothing smaller can be passed in. That means a fuzz target can't hold GIF decoding to a small memory budget, so large declared screens use up time and memory during fuzzing. Callers of the GIF frame walk need a way to pass a lower byte limit that is honoured both when decoding and when compositing.

Today `GifCompositor::shape` compares the screen's byte size (width × height × 4) against `kMaxPixelBytes` directly. `forEachGifFrame` builds a `FrameComposer` that creates the compositor in `screen()` from only the width and height, and it calls `decodeGifFrames` without any limit. So the single global constant is the only cap. I'll give `GifCompositor` a `maxBytes` constructor parameter that defaults to `kMaxPixelBytes` and is stored as `maxBytes_`. I'll clamp it with `std::min` so a caller can lower the cap but never raise it, and `shape` will test against `maxBytes_`. `forEachGifFrame` gets a trailing `maxPixelBytes` parameter, also defaulted, so existing callers don't change. It passes that value to `FrameComposer`, which hands it to the compositor, and to `decodeGifFrames`. That last call probably needs a matching parameter added to the decoder, which I still need to check.

I prefer threading one value through over adding a separate fuzz-only constant, because it keeps the decoder and the compositor agreeing on the same limit. One edge case: a screen whose side is 0 takes the first frame's extent, and that extent still has to pass the lowered cap. Tests should confirm that a screen just over a small limit is refused and one exactly at it is accepted. They should also confirm that passing a value above `kMaxPixelBytes` doesn't lift the real cap.